korvctl top becomes slow on large queues and long-lived journals. Every frame, once a second, it builds a full listing of every task file, with file times for each, only to count them. It also reads the whole outcome journal from the start. With a hundred thousand waiting files, or a journal that has grown for days, a frame costs far more than the second it covers, and the view lags. Top should show the same figures as now: counts, oldest ages, next retry, rejected names and attempt rates. The cost of a frame should follow what the queue did since the last one, not its total size or history.

Right now CollectTopQueue calls ScanQueue on the queue directory. That yields a TaskEntry per file, with its state, the stamp from its name and its modification time, and the entries are then folded into four TopStateFigures and a rejected count. After that it calls ReadJournal on the journal path, which parses every line of the journal each time. Both costs grow without bound. The scan keeps a vector as long as the queue and probably stats every file. The journal read grows with everything the daemon ever wrote since the last rotation. Top only needs aggregates, and it runs every second.

For the queue I will count in place instead of going through ScanQueue. I open the root with O_DIRECTORY and reach .scheduled, .retry and .failed with openat and O_NOFOLLOW. I read each with readdir and skip dot names, as ScanQueue does, and parse each name with FileParser. Only .retry and .failed show file times, so only those need an fstatat. Elsewhere d_type is enough, with a stat only when it is DT_UNKNOWN. New and scheduled ages come from the name, and the next due time still comes from the retry name. Only the root counts rejected names. A missing subdirectory counts as empty, since korvend creates them at start, and a file that vanishes between readdir and fstatat is skipped. A root that cannot be opened sets top.error and returns before ProbeServed. I still need to check that these messages and rules match ScanQueue exactly, so that once and json output keep their meaning.

There is a hidden per-file cost in parsing the local-time names. Without TZ the C library checks /etc/localtime again on each conversion. Top therefore sets TZ to ":/etc/localtime" when TZ is unset, before any frame is collected, which keeps the meaning and drops the repeated stat.

For the journal I want a small stateful reader, TopJournal, kept per queue across frames. On the first frame, or whenever the file's device or inode changes or its size drops below the saved offset, it treats the file as rotated. It then reads the .1 file and the current file from the start. Otherwise it preads from the saved offset and takes only complete lines. The offset stays just after the last newline, so a half-written line is picked up next time. If the journal does not exist, which happens before the first write or during a rotation, it drops its records and forgets its state, so the next frame rebuilds from both files. Errors other than ENOENT go into the journal note, as before. I considered tailing with inotify, but polling by offset fits the existing one-second redraw and needs no new machinery.

The callers have to change with it. CollectTopQueue takes a TopJournal pointer instead of a path, with null meaning no journal. CollectTop gets a vector of journals that TopScreen keeps alive across draws. Because JOURNAL_DIR is re-read every frame, a journal is reset when its path becomes empty and replaced when the path changes. The header comment should say the tree is counted by ScanQueue's rules rather than through it.

Tests should pin several cases: per-state counts, oldest ages (name stamp for new and scheduled, mtime for retry and failed), nextDue taken from the earliest retry name, and rejected names counted only in the root. For the journal, appending lines across refreshes must give the same records as a full read. A trailing partial line must not be taken until it is completed. Renaming the file to .1 and starting a new one must keep both files' records without duplicates. A missing journal must produce no error.